Each window (the main form, the head form and the about box) repeats the same WM_DPICHANGED handling: move to the rectangle the system suggests, then lay out again for the new density. Every window should follow a density change the same way, without each one copying it.

Right now THeadForm, TAboutDlg and TKVOCodecForm each have a WM_DPICHANGED case in their handle method. Each case calls MoveToSuggestedRect and then applyDpi, and returns 0. The shared WindowProcedureOf template already sends every message to T::handle once the object pointer is stored in GWLP_USERDATA. So it is the natural single place to catch this message for any T that can lay itself out. I'll check with `if constexpr (requires { self->applyDpi(); })`. Windows without applyDpi keep getting the message through handle, as they do today. A template on T can't call a private member, so applyDpi on TKVOCodecForm has to become public. I should confirm the other two already expose it.

The test sends WM_DPICHANGED to all three windows with a suggested rect and checks that each one lands at the suggested left and top. The size isn't checked, because the about box keeps its fixed size. At the same density, the memo should keep its designed place after the new layout.